The Python PE-array entry points, simulate_pe_arrays and FlashCam.simulate_events, take only a channel and a time for each PE. Callers therefore have no way to scale individual PEs, for example to apply a channel's relative gain or the reduced charge of a prepulse. We want an optional `weights` argument: one number per PE, as long as `times`, accepted in the same forms as `times`. Passing None, which is the default, has to leave results exactly as they are today. A length mismatch has to raise ValueError with both lengths in the message, and a bad value has to be reported by its position.

Today the conversion helpers in this file turn Python input into vectors before the camera runs. `times_from` accepts a list or tuple, converting each item with PyFloat_AsDouble, or any one-dimensional array that NumPy force-casts to float64. It copies the data with memcpy, or element by element when the stride is not that of a double. The message texts hard-code "times", in the from_sequence call, in the type error and in both not_one_dimensional calls. There is no path for a per-PE weight, so adding one means the binding layer needs a way to convert a second array of numbers per PE.

Weights follow exactly the same input rules as times, so I don't want a copy of `times_from`. I'll generalise its body into `numbers_from(object, what)`, where `what` names the argument in every message. The sequence lambda then captures `what` and builds a std::string for the type error. `times_from` becomes a one-line wrapper that passes "times", so its behaviour and messages stay as they are. Renaming the local vector from `times` to `values` is just cleanup.

On top of that goes `weights_from(object, pes)`. None returns an empty vector, which the core code treats as "no weights"; that keeps the unweighted path exactly as it is instead of filling in ones. Otherwise it converts with "weights" and refuses a length that differs from `pes`, raising py::value_error with both numbers. I check the length here even though the core `check_weights` also checks it. That way the Python caller gets the message before the GIL is released and before the camera is touched. I leave value checks (negative, NaN, infinite) to `check_weights` in the core, because that function names the position of the bad weight and serves all callers. Doing them again here would duplicate the message text.

The optional argument needs a pybind11 type whose stub name is "numpy.typing.ArrayLike | None". `OptionalArrayLike` already exists in the FlashCam trigger bindings, next to its handle_type_name specialisation. Both camera bindings now need it, so I'll move the class and the specialisation into this shared header beside `ArrayLike` and delete them from the trigger file. Its `accepts` returns true for anything, so None and every array-like reach `weights_from`, and the real checks happen there.

Other changes depend on this one. `simulate_pe_arrays` in the camera template and `simulate_events` take the new argument, convert it right after the times, and pass it into the camera calls. `simulate_events` is registered with `py::arg("weights") = py::none()`. The docstrings gain a shared weights parameter. The core grouping has to carry weights alongside times, and `check_weights` runs before any draw. I should still confirm that the registration of `simulate_pe_arrays` for each camera also gets the defaulted `weights` argument.

Tests should pin down several cases. Weights=None and weights of all 1.0 give records identical to a call without weights. A list, a tuple and an integer array are all accepted. A 2-D array raises ValueError mentioning "weights", and a non-number in a list raises TypeError naming its index. A length mismatch raises ValueError with both lengths. A negative, NaN or infinite weight raises ValueError naming its position. A weight of 0 is accepted. The messages for times are unchanged.